The controller that talks to the MCU owns the firmware image, and everything reaches it through the controller. The session, the boot protocol tests and the end-to-end tests all ask the controller for the image it is writing. That mixes two jobs: running the link, and holding the firmware to write. The firmware should belong to the session, and the protocol should be given it directly. The image's device window must still follow the MCU group whenever other settings are applied, so device selection keeps sending the right code.

Today BootProtocol is built from the controller and controller.Image(). The per-MCU tests call controller.ApplySettings and then read controller.Image().DeviceCode(), so they rely on the controller moving the image's window to the new CPU type by itself. Once the image lives outside the controller, nothing moves that window. DeviceSelect would then send the code of the group the fixture was built with, not the group under test.

I am giving the session its own FirmwareImage, image_, and pointing ToolSession::Image() at it. The test fixtures (BootFixture and ThreadedBootFixture) each get their own image, built with test::BlankImage for the starting CPU type, and the protocol is built on that image. I could have kept a reference to the image inside the controller, but that only hides the same link between the two objects. Instead each fixture gets an ApplySettings helper that does what the session does: it applies the settings to the controller, then calls image.SelectTargetDevice with fCPUType and fROMSize. The loops that switch between kCpuRX231, kCpuRX630 and kCpuRX63T call this helper, and DeviceSelect reads image.DeviceCode().

Other places have to change with it. The end-to-end tests read session->Image(). The "no ROM data" case can no longer clear the loaded flag through the controller, so Start gets an option to skip loading the embedded firmware. The construction-defaults test stops checking the controller's image. The tests should pin two things: the device-select packet matches McuProfileFor(cpuType).deviceCode after each switch, and the flash CRC on the simulated device equals the session image's checksum.